The shared command plumbing (CommandResult, CommandContext, ArgReader, CommandRow, and update state) is being moved out of the app namespace into a core layer. Feature modules such as desktop feature flags, accounts, reset, settings and web theme still refer to the app:: names. They need to use the core:: names so they compile against the relocated types, with command behaviour left unchanged.

Right now this file declares get_desktop_feature_flags as a sync handler and set_desktop_feature_flags as a coroutine handler, both typed against app::CommandContext and app::CommandResult. The setter reads its "flags" record through app::ArgReader, and the kRows table and command_rows() return span are app::CommandRow. The command-table types now live in core. So every app:: qualifier here has to become core::. The function bodies, the state lookups, the main-webview label check and the two registered command names all stay as they are. I'm not adding a using-declaration or an alias back in app. The other modules switch to explicit core:: qualification too, and keeping one spelling avoids ambiguity.

The same rename has to happen in the account, reset, app-settings, settings-window and web-theme modules. The settings window also needs its include moved from app/update_state.hpp to core/update_state.hpp. Web theme still sits inside namespace ovra::app, so it previously used these names unqualified and now needs core:: spelled out. The header that declares command_rows() probably needs the same return-type change, which I still need to check. There's no behaviour change, so the test is mainly that everything builds. Beyond that, both feature-flag commands should still register and still round-trip the experimentalConnectors value.